The package builder compresses everything at one fixed zlib level, and nothing in the manifest lets a user trade build time for a smaller installer. I want a setting, `compression = "best"` under `[build]`, with "default" as the alternative, that gives a noticeably smaller package.

Whatever the builder emits at either setting must stay readable by the setup's zlib inflater. Every body and the directory must be a complete zlib stream, read to its end with its Adler-32 checked. A smaller package is no use if the setup cannot unpack it.

Today the writer calls zlib's `compress2` through a local `deflateStream`. `prepareBody` uses it for bodies, and `packedDirectory` uses it with a hard-coded level 9 for the directory. To reach tighter output than zlib's level 9, I am moving compression onto libdeflate behind a `Deflater` that the writer holds as `deflater_`. The writer also gets a `level_`, so bodies and the directory are packed at the same chosen level. Level 9 stays the default, which is what the reader's golden test now assumes. "Best" probably maps to libdeflate's top level: its range is 0 to 12, and the writer's error text now says "levels are 0 to 12".

The danger is that the setup still inflates with zlib. I could trust libdeflate's zlib wrapper, but a test that runs zlib's own inflate over the built package is cheap and pins the contract directly. In this test file I will write `zlibStreamsFrom52`. Starting at byte 52, it opens one inflate stream per iteration and feeds it the rest of the package. It inflates into a 64 KiB buffer in a loop while the return code is `Z_OK`, then advances by `total_in`. It fails if any stream ends in anything but `Z_STREAM_END`. Because the bodies and the directory lie back to back after the header, landing exactly at the end of the package proves that no stray bytes sit between streams. A truncated stream makes inflate return something other than `Z_OK`, which stops the loop and reports the offset.

The count must also be exact, or a writer that merged or dropped streams could slip through. I count non-inline entries through `openPackage`. Then I add the files' 10 blocks (6 at the top, 4 in the folder), the 5 member records of the folder (3 files, 2 folders) and the one directory. The same test runs with `best_` off and then on, and it checks `verifyPackage` each time. It also asserts that the best package is strictly smaller than the default one. That assertion is the whole point of the feature, so it belongs in the test. The fixture needs a `best_` member that `build` copies into `BuildOptions::best`, defaulting to false so existing tests are unaffected.

Switching libraries changes the default output, so the fixed-size test `WithoutTheUninstallerThePackageIsAsBefore` has to move to new figures. It had pinned 1,235,048 bytes and CRC 0x23D1D64F. Libdeflate's level 9 packs this generated text 5,228 bytes less tightly, giving 1,240,276 bytes and CRC 0x60754614. I will extend the comment's history with the old zlib figures rather than drop them. The note should also say that the benchmark's payload packs as tightly, so nobody reads the growth as a regression on real data.

The fallback in `prepareBody` needs care at the edges. Data that does not shrink is compared against a level-0 stream, and a stream exactly as long as its data is still rejected, because the reader would take it as stored. That logic stays the same, with only the compressor swapped. I will keep a two-argument `prepareBody` overload that builds its own `Deflater`, so existing callers still work. The golden package test has to compute its directory with libdeflate at level 9 instead of `compress2`, and it should assert that the result is non-empty. The writer's error test moves from level 10 to 13, since 10 is now valid.

The manifest needs a `[build]` table that accepts `compression` with "default" or "best" and sets `bestCompression`, which is false when absent. It must reject other values, naming the bad value in the message, and reject unknown keys of `[build]`. The build driver still needs a look to confirm it passes `bestCompression` into `BuildOptions::best` and from there into the writer's level.